The config module's public item type is called `ListItem`, while the enum that selects a list is `ValueList`, and the functions around them speak of items of a value list. The generic name does not show that these are entries of the stored-value lists (circuit types, output types, user types, expanders and so on). It also reads like an ordinary UI list entry. Callers should use a type named `ValueItem`, matching `ValueList`. Behaviour must not change: `Items` returns the same entries and `ItemText` returns the same texts in both languages.

Today the file defines a set of constexpr arrays of `ListItem`: `kCircuitTypes`, `kOutputTypes`, `kUserTypes`, `kUserActions`, `kNotificationTypes`, `kWirelessSystems`, `kXrxDetectorTypes`, `kAjaxDetectorTypes` and `kExpanderTypes`. Each entry holds an integer value, a Ukrainian text and an English text. `Items(ValueList)` switches on the enum and returns one of these arrays as a `std::span<const ListItem>`. `ItemText` rejects a value below zero or at or past the span size, indexes the span by the value, and passes `uk` and `en` to `Pick` with the requested language. `kZoneAlgorithms` is a separate table with its own `ZoneAlgorithm` type, so the rename does not touch it.

The problem is only the name. The header declares `struct ListItem` next to `enum class ValueList`. "ListItem" is a generic term that a reader will probably take for a widget or a generic container element, not an entry of one of the stored-value lists. Renaming it to `ValueItem` makes the pair read as a set: `ValueList` picks the list and `ValueItem` is what it holds. The fields stay as they are, including the comment on `en` saying that single-language lists repeat the same text.

I could keep `ListItem` as a deprecated alias of `ValueItem` so that callers move over gradually. I prefer a clean rename. The type sits in the project's own namespace, and keeping two names for one thing brings back the ambiguity I want to remove. A nested name is not an option, because `ValueList` is an enum class and cannot hold a type. I also do not want to rename `Items` or `ValueList` at the same time. Those names already fit, and keeping them limits how many call sites change.

The rename has to reach every place the type is spelled. In this file that means all the table declarations, the return type of `Items`, and the local reference inside `ItemText`. In the header it means the struct itself and the declaration of `Items`. Outside these two files I still need to search the project for other uses of `ListItem`, such as UI code that fills combo boxes from `Items` or existing tests. Code that uses `auto` or only touches the span through `Items` should compile unchanged, but anything that names the type explicitly will not.

There are no behavioural edge cases, because the layout and the data stay the same and only the spelling changes. One thing I notice while I am in this code is that `ItemText` looks up by position, not by searching for a matching `value`. It is correct only if each table's values run 0, 1, 2 and so on in order. The rename keeps that assumption exactly as it is.

For tests, the important thing is that everything compiles and the existing results of `Items` and `ItemText` match. That means the same spans for each `ValueList`, the same Ukrainian and English strings, and nullopt for negative or out-of-range values. A useful extra test would walk every list and check that each item's `value` equals its index. That pins down the positional lookup `ItemText` relies on, so a later edit to a table cannot quietly break it.